Tree item pictures are passed around as bare integers. The drag code keeps its own private copies of which number means person and which means group, and tests compare against raw numbers like 1 and 3. Give the pictures meaningful names everywhere, so that a mistyped or misplaced number cannot slip through unnoticed.

Right now CViewIcons::TreeImage takes an int and checks it against its own TREE_IMAGE_COUNT of 10. CTreeControl stores image and selectedImage as std::int8_t, and InsertItem and SetItemImage cast ints down into them. The drag code defines TREE_IMAGE_PERSON = 2 and TREE_IMAGE_GROUP = 0 locally, and the group tree tests compare pictures with TreeImage(0) through TreeImage(3). The meaning of each number lives only in scattered literals. I'll define a scoped enum ETreeImage with int8_t storage next to CTreeControl in the core tree header, along with TREE_IMAGE_COUNT, since core is where items get their pictures. Keeping the int8_t storage preserves the item's size.

This header will then include the core tree header and lose its own count. TreeImage will take the enum, cast it to int, and keep the range check, because CGroupTreeModel still loops over ints and casts them to the enum to fill its cache. ShownImage will return the enum, and its caller will cast back for the bounds check. The drag code will drop its private constants. The tests should compare against named values, for example GroupOpen versus Group on the selected person's group and PersonSelected versus Person on the selected person, so that the order of the enum is pinned to the icon files.